The expected-output table in the run test spells out every failed write by hand. Each entry joins an "ERROR: could not write" prefix, the pack name, the name again and the error reason. Failed opens already come from one helper, so the same two-line message is written two ways. Because the file name appears twice in each hand-built entry, the two copies can drift apart without anyone noticing. I want every "could not open" and "could not write" expectation built the same way, with each name written once. The expected text must not change and the program must not change.

Today the test keeps two prefix strings, `open` and `write`, next to `noRef`. The `refused` lambda captures `open` and builds the two-line refusal: the "ERROR: could not open" line quoting the name, then "name: error: why". The missing, folder and huge cases use it. The write failures do not. Each one concatenates `write`, the name, a quote and newline, the name again and "error: cannot write: …" by hand. That covers w.qrv, x.qrv, missing/a.qrv, a.ase and out/ro.qrv. Those entries are long, and two of them wrap awkwardly. Nothing checks that both copies of the name in one entry agree.

The message shape is the same for both verbs, so I will give `refused` a third parameter for the verb, defaulting to "open". The existing open callers then stay exactly as they are, and the write cases become calls with "write". The lambda then needs nothing from outside, so it can capture nothing. The `open` and `write` constants can go, leaving only `noRef` on that line. I considered keeping a second lambda just for writes. That would duplicate the one format I am trying to state once.

The concatenation needs care. The verb arrives as a `const char*`, and the leading "ERROR: could not " is a literal. Adding those two directly would be pointer arithmetic and would not compile. So I will group the right-hand side so a `std::string` appears first: the quote literal plus `name` gives a string, the verb is added to that, and the literal prefix goes on last. The bytes must come out exactly as before: "ERROR: could not ", the verb, a space and a quote, the name, a quote and newline, then "name: error: why" and a newline.

One open case does not fit. The bad.ase entry's second line carries a line number ("bad.ase:45: error: …"), not the bare "name: error:" form. It used `open` directly. With `open` gone, I will write its first line out as a literal rather than bend `refused` to take a line number for one case. The rest of that entry, the 255 exit code and the "ERROR: line 45" log text stay as they are.

I will compare each rewritten write entry against its old text. The reasons must carry over exactly: "cannot write: Is a directory", "cannot write: it is the input file" (twice), "cannot write: No such file or directory" and "cannot write: Permission denied". The weld prefix stays in front of the x.qrv case. Exit codes and the "ERROR: " log expectations do not move. Separately, I will join the empty.ase and headless.ase rows onto one line, the way neighbouring rows already pair up; that changes only the layout. The shared helper header gets a shorter comment on `native()` and `fromNative()`. The child-side `limit` lambda in the process runner is folded into an if with an initializer, but it still sets a limit only when the value is at least zero. Neither of those changes behaviour.

Nothing new needs testing, since no program output changes. The check is that the table still matches the program byte for byte, so this test should keep passing with no change to the program. If I had slipped on a name, a quote or a newline while rebuilding an entry, the run would show it as a mismatch on that row. That is exactly the kind of drift the shared helper now makes harder to introduce.